The closed-loop test checks the steady-state output mean and the inductor current peak against the Runge-Kutta reference model. It also checks the post-step figures: final mean, undershoot, overshoot and settling. It never checks how long the start-up takes. The simulator reports a time-to-99% figure, r.t99, and this figure is not verified anywhere, so a regression in start-up timing would go unnoticed. I want the reference model to produce the same start-up time and the test to compare the two within one switching period, so this figure is covered like the others.

RunReference integrates the reference model with a fixed step h up to q.tend. After the load step, at time `step`, it pushes (t+h, Vo) samples into `after` and uses them to derive finalMean, undershoot, overshoot and settling. Before the step it keeps only ilPeak, plus the running means that eventually become steadyMean. So it has nothing from which to compute a start-up time, and Figures has no field for one. The comparison is missing today simply because the reference lacks this number, not because of any bug in the simulator.

My plan is to split the existing push into `before` or `after`, depending on t+h >= step. Then, after the loop, I scan `before` for the first sample whose Vo reaches 0.99 of steadyMean and store that sample's time in a new Figures member t99. It defaults to -1 to mean "never reached". The scan starts at index 1 and stops at the first hit. It has to run after the loop, because steadyMean is only fixed once the integration crosses the step; a threshold check inside the loop would see an unfinished value. Storing every pre-step sample costs memory, but it matches how `after` is already handled and keeps the logic simple. An alternative would be to carry a "crossed" flag during the loop and record the time later, but that still needs steadyMean in advance, so buffering is cleaner.

In the test, r.t99 is probably an optional on the simulator's result. I map it with value_or(-1) so that a missing value lines up with the reference's -1 sentinel. Both sides missing then passes, and one side missing fails unless the other value happens to lie within tolerance of -1. The tolerance is one switching period, 1/k.loop.circuit.f. That is reasonable because the ripple within a period means the threshold crossing can shift by up to a cycle between models. I should still confirm that r.t99 actually exists with that optional type.